Staging request entries through a pipe is slower than it needs to be. The pipe is sized at 256 KiB, which fills after roughly twenty entries and forces frequent drains. A larger pipe should be used when the system allows one. Where the larger size is refused, the code should still get the biggest size it can rather than quietly staying at the default.

Right now stage_open creates the pipe and makes one F_SETPIPE_SZ call with kStagePipeSize, which is 256 KiB. It ignores the result, as the comment there says, because a smaller pipe only drains more often. The earlier comment claims larger pipes were slower because of cache effects. But a pipe holds a fixed number of pieces, one per 4 KiB of its size, and each entry uses two or three of them (its head and its body's pages). So the real limit is piece count, not bytes, and 256 KiB forces a drain every twenty entries or so. I'm raising the target to 1 MiB, which was the fastest size measured; 2 MiB and above were slower again. I'm also rewriting the comment so it no longer repeats the cache claim.

1 MiB is also the largest size the system grants an ordinary user by default, and an administrator can lower that limit. A single request that gets refused would leave us at the system default, which is worse than before. So I'll halve the size and retry until the call succeeds, stopping once the size is no longer above the 64 KiB default. Any failure left after that is still harmless. kArenaSize stays at 256 KiB; it holds heads of about 120 bytes each, and that gets a note. A test should check that F_SETPIPE_SZ reports a size between 128 KiB and 1 MiB, or the default when the system forbids even that.